Saving text that holds even one character CP932 cannot represent (an accented letter, a dash, an emoji) fails the whole save today, so the notices log and similar files lose everything. Unrepresentable characters should become "?" while everything else is kept, so that saves succeed and acknowledged notices are still recognised.

This fuzz target decodes arbitrary bytes as a log, appends a notice plus "\r\n", and only checks the round trip when toCp932 succeeds. If the notice holds a character CP932 lacks, the check is skipped entirely. That mirrors today's writeText, which returns false on such text. Once writeText stores those characters as "?" via withinCp932, the saved log always exists. noticeInLog must then look for the notice as stored, meaning "?" in place of unmappable characters, or an acknowledged notice reappears at every start.

So the harness should stop skipping. It converts withinCp932 of log plus notice plus line end, requires the conversion to succeed, requires the reread to decode, and requires noticeInLog to find the notice in it. Rewriting the whole concatenation, not just the notice, matches what writeText does. The fuzzer then pins the claim that withinCp932's result always converts, and that noticeInLog finds the notice in the mapped text. That includes notices with invalid UTF-8 or lone surrogates, which must map to "?" in the same way in both places.